In the slip-copy window, when it is resized down to its minimum size, the layout overlaps. The destination's block runs past the window's right edge instead of ending level with its list. The source's customer boxes run into the transfer buttons, and on short windows those buttons can rise above the lists into the customer area. At the smallest allowed size the window should lay out cleanly.

CopyFormLayout places everything in twips relative to W and H. lstSelectable starts at 240, lstSelected starts at W/2 + 250, and framOperation is centred horizontally at W/2 and vertically on the list band that begins at 2280. listHeight bottoms out at 1, but the 1815-high operation frame is still centred on it, so on a short window its top drops below 2280 and it climbs above the lists into the header area where the source's customer boxes probably sit. Clamping its top with std::max to 2280 keeps it level with or below the list tops. When the lists are tall enough, it stays centred as before.

The horizontal problems come from kMinWidth being 10335, which is too narrow. At that width the right-hand block overflows the window, and the left customer boxes reach the centre buttons. Reworking each control's coordinates would be more invasive than raising the minimum, so I raise kMinWidth to 11270 and leave kMinHeight at 6825. A test should resize to the minimum size and check that nothing overlaps or is clipped.